Several window-level test suites each declare the same fixture by hand. Each one holds a temporary folder, scripted dialogs and a main window pointer, starts the window with English settings and closes it without saving in teardown. The preview test also keeps its own copy of an "open a sample file" helper. This duplication drifts over time. The preview tests should use the same shared document-window setup the other suites use, with no behaviour change.

Today PreviewCommand derives from ::testing::Test and owns its own TempFolder, ScriptedDialogs and unique_ptr<TMain>. Its SetUp skips under the web-engine sanitizer and otherwise calls test::startWindow with no arguments and kEnglishSettings. Its TearDown closes the window without saving when one exists. It also defines open(name, bytes), which writes the file into the folder and calls documents().OpenFile. The MainWindow and Starts fixtures are moving onto a shared test::DocumentWindow base that already supplies folder, dialogs and main. It also supplies an open helper that returns the written path. So I derive PreviewCommand from that base as well, delegate SetUp and TearDown to it, and drop the local open helper and the documents/document_commands.h include that only it needed.

The sanitizer skip has to stay ahead of DocumentWindow::SetUp so no web engine starts. TearDown keeps its `if (main)` guard because a skipped case never starts a window. I still need to check that the base's SetUp starts with the same empty arguments and English settings. I also need to check that the base's open behaves like the old one in these tests, because the MainWindow suite's openSample expected OpenFile to succeed. The existing F9 cases should pass unchanged. That covers writing, showing, refreshing and removing the page beside the document.